The importer window gives no feedback after an action and no way to follow or stop a long conversion. After "Convert and Go" or "Save As WAV", nothing in the window says how the action ended. While a large file converts, the user cannot see how far it has got and cannot cancel it. The window should show a status line for the last outcome. During a conversion it should show progress and a Cancel button in the same place.

The importer dialog template today holds the import path field, the five description values and the three action buttons on a 320 by 126 dialog. Nothing sits below the values to report an outcome, and there is no progress bar or Cancel control. The dialog code is moving conversions to a background job. It will write a status string through DDX_Text on IDC_STATUS. A timer will hide the status and reveal IDC_PROGRESS and IDC_CANCEL_CONVERSION once a conversion has run past a short delay. So the template needs those three controls, and the ids must exist in the resource header. IDC_STATUS and IDC_PROGRESS take 1008 and 1009, and IDC_CANCEL_CONVERSION takes 1011, around the existing IDC_FORMATS_TEXT at 1010.

I am placing the status static and the progress bar in the same strip at y 120, with Cancel to the right of the bar, rather than adding a separate row for each. The bar and Cancel only replace the status while a job runs. Cancel starts hidden by masking WS_VISIBLE off kButton. I'm not sure yet whether the progress control's zero style leaves it hidden; I need to check how C::Progress is created, or else add an explicit hidden style. The status static gets SS_NOPREFIX so that an ampersand in a file path is not taken as a mnemonic. The dialog grows from 126 to 144 units high to fit the new row. Tests should check that status text appears after a conversion, and that the progress bar and Cancel appear only for a conversion that runs long and can be stopped.